The start-up order of the main window, settings dialog and link dialog is written out twice: once in main() and again in the main-window tests. The tests can therefore pass while the real program is wired differently. I want one shared way to build and join these windows, used by both the program and the tests, so the tests check the start-up that users actually get.

Today main() builds the TForm1 window on the desktop and sets the small icon on it. It calls FormCreate, which shows the start-up message, then builds TForm2 on Form1.game() and TForm3. It joins them with SetDialogs using raw pointers and shows the main window. The test file has its own local Program struct that repeats this order, without the icons. Nothing keeps the two in step. Because SetDialogs takes pointers that may be null, ShowSettings and ShowLink quietly do nothing when the dialogs are missing. I plan to move the construction into a shared app/program.h type that owns Form1 and both dialogs, and have main() create one instance. Keeping the test struct and copying it back into main would leave the same duplication in place. SetDialogs becomes reference-based, and the null checks become Q_ASSERTs, since the dialogs are always joined before any key arrives.

The small icon on Form1 and Form2 has to go with the construction. I still need to check that the shared type sets it, because main() no longer will. The comment about the application icon gets shortened to match. The tests drop their local struct, include the shared header, and use its Form1 member. They should confirm that the status line, the layout and the window frame are the same after start-up through the shared type.